The cookie manager keeps every cookie a server sends for a domain, so one server can grow the jar without limit by sending cookies with new names. Each domain needs a cap in line with RFC 6265's minimum, dropping the oldest cookie when a new one would go past it.

Today TIdCookieManager::Add looks through the domain's cookies for one with the same name, compared with SameText. If none matches, it appends the new cookie. If one does, it updates the stored cookie in place with SetCookieText. Nothing limits how many distinct names pile up, so a server sending endlessly new cookie names makes the per-domain list grow without end. RFC 6265 6.1 asks user agents to keep at least 50 cookies per domain, so I cap at exactly that in a file-local constant. That holds to the spec's floor and still bounds memory.

When a new name arrives and the list already holds the cap, I erase the front entry first. Cookies are appended in arrival order, so the front is the oldest. An update to an existing name does not grow the list, so it skips the check. The braces around the not-found branch matter, because the erase has to run only on that path. A test should add 51 distinct names to one domain and confirm that the first name is gone and 50 remain. It should also confirm that re-sending an existing name at the cap drops nothing.